Snapshots of the editor content can come out with garbage wherever the content doesn't paint. The content root has no background of its own, so those transparent areas show whatever memory the new image happened to hold. Snapshots should show the window background colour there, as the real window does. We also want real pictures of the oscilloscope and waterfall views saved by the test suite, so the snapshot output can be checked by eye.

Today renderSnapshot makes a fresh RGB image that is w wide and h + 60 tall, and it does not clear it. It draws the component's snapshot at the origin, then fills the 60-pixel caption strip below with Theme::windowBackground. That works only if the snapshot image is fully opaque. The editor's content root paints no background, so any region no child covers stays transparent, and drawImageAt lets the uninitialised pixels show through. The fix is one fillAll with the window background before drawing the snapshot. Painting the content root itself would be the other option, but that changes how the live editor draws. The snapshot is where the assumption breaks, so that is where I'll fix it, with a comment saying why.

For a test I use a bare juce::Component sized 100 by 50 that paints nothing. Every pixel in the 200 by 100 region starting at the origin should then equal the window background. That region suggests the snapshot renders at twice the size, though I should confirm it. It stops short of the caption strip, so the empty caption passed in does not enter into it. The test then fails on any leftover memory.

I also want pictures of the real views. A small templated helper builds a content root of 1100 by 600 laid out like the editor's: a HeaderBar at the top, the view below it, and room left underneath for the footer and hint. It renders that with makeSnapshotCaption for the oscilloscope and then the waterfall. It checks that each image is 2200 by 1260 and saves each with uitest::savePng. These test bodies need the two view headers included.